SetLocale has no effect on the engine's own date conversions. CStr of a date, string concatenation with "&", CDate on a string, and IsDate always use the Japanese forms, such as "2026/12/07" and "21:05:03". After SetLocale 1033 a script should see "12/7/2026" and "9:05:03 PM", and should be able to parse "December 7, 2026" or "7 Dec 2026". Japanese behaviour must stay as it is today. Each fresh or reset engine must start again from Japan's locale, so one script's SetLocale does not carry over into the next.

Today toDate, toString and isDateValue in this conversion file call parseDate and formatDate directly. Those two produce the engine's Japanese reading and writing of dates, and they pay no attention to the locale that SetLocale sets. The builtins already keep a current locale and regional settings in lib (currentLocale, currentRegionalSettings). They also have their own locale-aware parseDateTime and dateToText. So the core conversions simply never consult that state.

I am adding two small private helpers, parseLocaleDate and formatLocaleDate. When the locale is kJapanLcid they fall through to parseDate and formatDate unchanged. Otherwise they go through lib's regional routines. I keep the Japanese path on the existing functions rather than routing everything through the regional code, so the current output stays exactly the same, for example "2026/12/07 9:05:03". That includes the "2026年12月7日" form and the rejection of "December 7, 2026" under Japan. The numeric fallback in toDate stays as it is, after the parse attempt. parseDateTime needs a default year, which I pass as currentYear(). Date-only or time-only values should format as date-only or time-only in both locales, and "13/13/2026" must fail in both.

Because the locale is global lib state, Engine's constructor and reset must set it back to kJapanLcid. A test should check each conversion (CStr, "&", CDate, IsDate) under 1041 and again after SetLocale 1033. It should include a round trip through CStr and CDate, and it should confirm that reset restores locale 1041.